When the viewer is started with -e it loads the recorded event dump, viewerEvent.dmp, but the user still has to drive the recorded key/mouse sequence by hand. I want a --replay command-line option, optionally --replay=MS, that plays back viewerEvent.key automatically on the loaded dump in a real window, one event every MS milliseconds with a default of 20. Reproducing a recorded session then needs no manual input. Misuse, such as leaving out -e or running without a window, should fail with a clear message and a nonzero exit.

Today main() collects a few --name value options through optionValue (snapshot, output, size). Any other word starting with "--" is silently dropped. Everything else goes into words, which is quoted into args for the viewer. Nothing parses a replay request, and main() never tracks whether -e was passed. So there is no way to say "play the recorded events back" from the command line. The viewer probably already has ReplayEvents(…, ms), or it is being added alongside. What is missing is the wiring in main.

I'll recognise --replay and --replay=MS before the catch-all "--" skip, or it would be swallowed there. The option takes no separate value word, so optionValue doesn't fit. The number is whatever follows "--replay=", read with atoi. A bare --replay gives 20. A negative value is clamped to 0, and something non-numeric also ends up as 0 through atoi. I keep replayMs at -1 to mean "not requested". I also set a flag when the word is exactly -e, while still passing it through in words. Once args is built, a replay without -e is rejected with "viewer: --replay needs -e".

Replay has to run after the box has been resized and shown, because the replay depends on the window having its size. If there is no box, the viewer is windowless, or ReplayEvents returns false, I print "viewer: cannot replay viewerEvent.key" and exit 1. I put this before the snapshot handling, so a snapshot taken in the same run probably reflects the replayed state. The Qt input helpers being factored out of the mouse-pick test may be what ReplayEvents uses to build events. Tests should check the option parsing (default, explicit, clamped), the -e requirement, and that replay fails cleanly with no window.